The colouring benchmark no longer measures what a user waits for when opening a page. Large pages now arrive in parts: the editor shows the first part at once and the rest follows from the event loop. The open-page timing therefore stops early, and the keystroke case may edit a page that is only partly in. I want both cases to run on the fully loaded page, on both a 10 MB and a 50 MB page. That shows how colouring cost grows with size. Each result label should name the size as well as the colouring and key settings.

Today the benchmark holds one generated 10 MB page in a function-local static. OpenPage times loadText on a fresh window followed by paintNow, with colouring off and on, for five iterations. Keystroke loads the same page, places the caret on the middle block and times a letter or Enter plus a repaint. Both assume loadText puts the whole text in before it returns. With the parted loading in EditorText::loadPage, that is no longer true. When a page is larger than PageLoading::PartedAbove, setPlainText gets only the first part, and a PageLoading object appends the rest later. OpenPage would then time one part and one paint. Keystroke reads editor->document()->blockCount() straight from the widget. As far as I can tell from EditorText, that path does not force the load to finish. The "middle" would be the middle of the first part, and the key would land while parts are still being appended.

The fix is a small helper that calls loadText and then spins QApplication::processEvents while document.text().isLoading() is true. I could call finishLoading instead, but that appends everything in one go. That is the shortcut an edit takes, not the path a user opening a file goes through. Draining the event loop times the real route: each part appended through appendPart, the partAppended signal, and whatever colouring reacts to it. That is the cost I want to compare with colouring on and off. I still need to check that DocumentWindow exposes its EditorText through text() with isLoading reachable from the benchmark.

For size, page() takes the megabyte count and caches each generated page in a std::map keyed by it. Generating 50 MB is slow and must stay outside the timed loop. Both benchmarks call page() before their loops, so generation is never timed. The empty check is enough to detect a missing entry, since a generated page of that size is probably never empty. The registrations become ArgsProduct over colouring and size. For Keystroke the key is a third axis, so the size moves to range(2).

OpenPage drops from five iterations to three. A 50 MB open with colouring is probably several seconds per run, and five would make the suite tedious. The labels add ", N MB" so the eight keystroke rows and four open rows can be told apart in the output.

When I check the result, OpenPage at 10 MB should now take at least as long as before, not less. Less would mean the wait is not working. Keystroke should put the caret in the true middle of the full page. The processEvents loop must end: isLoading turns false once the loading object is done or gone, since it is held through a QPointer. Small pages that skip parted loading should pass straight through with isLoading false from the start.